Several test sources, including this one, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments after statements use three spaces instead of the usual two. Nested conditionals sit on one long line, and wrapped conditions break at arbitrary points. Each time someone runs the formatter over these files, unrelated whitespace noise shows up in their work. I want these files to look exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

The test bodies here are correct. Only their layout is off. In `officeThatDoesNotStartIsRetriedOnceItIsBack`, the choice among `missing_`, `dying_` and `quitting_` is a two-level ternary squeezed onto one line. The `program.prompts.answer(...)` calls carry comments like "repeat the start" and "do not print" that are separated by three or four spaces. In the retry-question test, the `said` regular expression declaration is a single very long line. The `logged.contains(...)` condition inside `QVERIFY2` wraps at its second `&&` rather than at the first `&&` that reads best. None of this affects what runs, but the formatter would rewrite all of it.

The sibling test files have the same drift: long string concatenations, a long `QStringList` initialiser, and a `deb_` path line. One spot goes the other way. In the archive-window race test, a `QVERIFY2` is wrapped although it fits on one line, so the formatter joins it.

I mean to run the formatter rather than hand-edit, so that its output is the reference. For the ternary, I accept its layout: each `:` starts a new line, and the branch values line up in a column. I keep the ternary as it is rather than rewriting it as if/else or a lookup. That would be a logic change mixed into a pure layout change, and the point is that this should be safe to review. The same goes for the regex. I let the formatter move the string literal to its own line inside the `said(` call instead of splitting the pattern. Splitting it would risk changing the `\r\n` and escaped parentheses the test depends on.

The edge cases are string literals and comments. The formatter should not alter anything inside a literal, including the Cyrillic text and the regex escapes, and I will check that every literal is byte-for-byte the same afterwards. Trailing comments only change their leading spaces. I also want the whole batch of files done at once, so that a later formatter run across the tests produces nothing.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass as before, and that a second formatter run over the touched files gives an empty result. That second run is the real acceptance check.